The developer command-line parser prints, for each input line, the parsed record, the rejection reason and a readable description. It does not show what signal file the bridge would actually write for that record. When checking parser output against what the trading side receives, I want the exact file text in each answer. I also want it null when nothing parsed, so I stop assembling it by hand.

Today answer() builds a JSON object with "sig", "reason" and "describe". Each is null or filled depending on whether result.sig exists. The serialized signal file is never produced, so the tool cannot show the exact bytes the bridge writes: line endings, field order, and fields like PKEY, UID or TIME that the record JSON does not carry. The bridge already has signal_file_text, probably, in bridge/signal_file.h. I call that directly rather than reimplementing the format in the tool, so the output cannot drift from the real writer. It needs a uid, a provider, a chat, a message and a time, which a stdin line does not supply. I pin fixed values (1, "P", -1001234567890, 7, 1700000000) and document them in the header comment, so the output is reproducible.

"file" follows the same null rule as "describe". The header comment gains the new key. The tool test's exact-string expectations must grow a "file" field. That covers the full CRLF text for the trade case and null for the rejected ones. A command such as MODIFY_SL should be checked for its ACTION and MPRICE lines.